The "Details" button on the main window's top panel ("Detailed Report") does nothing yet. Clicking it should open the building details report covering all zones. The report should stay open beside the plan rather than block it, so users can read a house's full details while they keep working on the plan.

This file handles the main window's result buttons. Today it has AnalysisSBClick and ReportButtonClick, and both open modal dialogs through exec(). The SBZoneInfo button is still built as a placeholder, and no handler exists for it. I want the building details report form created with the other application forms and reachable through main.Dialogs.InfoForm. SBZoneInfoClick then only needs to call ShowStartingOn(0), so the report opens on all zones whatever zone the plan last left selected. It should not be exec'd, because this report is meant to stay open beside the plan. I also guard against a null InfoForm, the same way the analysis handler does. The zone detail dialog can reuse the same form, starting on its current zone.

Elsewhere, the button has to become a normal button and be wired in connectCommands, and the header needs the declaration. A test should pin down several things. With CurrentZone set to 3 beforehand, clicking the button shows a non-modal report, resets CurrentZone to 0, sets DetailedReportOpen, shows "All Zones", and raises no errors. The test should also check that help opens topic 110 and that OK clears the open flag.